Menu texts, edit fields and button captions all draw in the screen's single colour. Their letters are white with a dark outline, so on the light cream panels only the outline carries them and they read badly. A menu file should be able to give each text its own colour, and that colour should still fade along with the screen.

Right now every text, edit field and button caption in a MenuScreen is drawn with the screen's shared colour. The white glyphs with their dark outline suit a dark background but wash out on the cream panels. I'm adding a colour field to MenuText and MenuEdit and a textColour field to MenuButton. Each is read from a "RRGGBB" attribute, with a leading "#" allowed. It is stored with a full alpha byte, so black is 0xFF000000 and not 0, and 0 can keep meaning "use the screen's colour". Any malformed value leaves the field at 0: wrong length, non-hex characters, a leading space or a sign.

I'm not replacing the screen colour outright. Instead, TextColour keeps the screen's alpha byte and multiplies the RGB channels one by one. That way a fading screen fades its coloured texts, a tinted screen darkens them, the white letters take the tint, and the outline stays dark. DrawScreen has to use TextColour for texts, edits and probably the button captions. The score list's white and red also need darker values.

Tests should cover parsing of the valid and invalid forms and the mixing cases: own colour 0, a half-faded screen, black, and a tinted screen. They should also check that every text on a panel in the game's menu files has enough contrast against the cream.